When the save file is damaged in place right after the game writes it, with its size unchanged, the next save can still rotate that damaged file into the backup slot, replacing a good backup. A save that differs from what the game last wrote must be checked again first, so a damaged save never becomes the backup.

The write path probably skips re-checking the current save when it believes the file is the one this window just wrote. That belief likely rests on something cheap, such as size or modification time. A single flipped byte at offset 300 keeps the size, and a rewrite made at once after the save may not move the timestamp either. So the damaged file passes as trusted and gets promoted to the backup. I want the trust to rest on the actual content this window wrote, for example the bytes or a strong hash of them. Any mismatch should send the file through the same validation that already keeps damaged saves out of the backup. Re-validating on every write would also work, but it throws away the shortcut for the common case where nothing touched the file.

The test in ADamagedSaveNeverBecomesTheBackup should pin down several things. After the in-place flip and another WriteSaveFile, the ".bp" file still equals the earlier good backup, and the main save holds the new image. Then one more write with the file left untouched must promote that image to the backup. This shows the trusted path still rotates normally and that the stored record is refreshed after each write.